Character delays between bytes run slow over a command. When a character delay is set, each byte should go out that delay after the one before, but today the time a write takes and the time a wait oversleeps get added to every gap, so a long command drifts further behind with each byte. I want each byte to go out on its intended schedule, so that these small errors do not pile up. When a single write takes longer than the delay, the next byte should still get the full delay after it, not follow at once.

Today the engine paces bytes by calling the timer's Wait with the character delay after each write. Each gap is therefore the write's own duration, plus the delay, plus however late the sleep wakes up. With a 1 ms delay, a 200 µs write and a 100 µs late wake-up, every gap stretches to about 1.3 ms, and the error grows across a command. The cause is that each wait counts from when the previous step finished, not from when the byte was due.

I want to pace against deadlines. The next byte is due one delay after the previous byte was due, not after it actually went out. That needs a timer operation that sleeps until a time point, so I am adding WaitUntil to TransferTimer next to Wait. Subtracting the elapsed time from the delay and calling Wait would still lose each late wake-up, because the next measurement would start from the late time. A real deadline absorbs write time and oversleep as long as they stay under the delay. For the real clock I expect to rely on the termination-aware wait that sleeps until a deadline with low timer slack. The engine's pacing, and probably the shared pacer the upload path now uses, still need a look so that both keep the deadline the same way.

The edge case is a write longer than the delay. Here the deadline is already past. If I kept stepping the old schedule, the next bytes would go out back to back to catch up, which defeats the purpose of a character delay. So when the deadline has passed, the schedule restarts from now and the next byte gets the whole delay. WaitUntil on a past deadline returns without waiting, so nothing is recorded for it.

In the tests, FakeTimer gets WaitUntil, which records the rounded-up wait and jumps to the deadline, plus a lateWakeUp that both waits add. A new test sends four bytes with a 1 ms delay and records when each write starts, in three cases. Quick writes start at 0, 1000, 2000 and 3000 µs. Slow writes with late wake-ups hold at 0, 1100, 2100 and 3100 µs, so only the lateness shows and it does not grow. A 2500 µs write gives 0, 3500, 7000 and 10500 µs, a full delay after each write. The existing test that expects two 40 ms waits for two separate sends must still pass.